On the KV16 device page, the service output controls (the per-output switches and the running-light start and stop) are visible and work even when the program is not in service mode. Anyone can drive the module's relays from the normal view. These controls should be visible and usable only in service mode, in the same way as the factory tab.

Today the TFKV161 constructor hides the factory tab when app().TW_HS is false, but it leaves the GBTest group box visible. The handlers PSClick, BSEinClick and BSAusClick guard only on the output range, runActive() and selectedRecord(). So a click, or a direct call, sends service switches to the module whatever the mode. I want two layers. The first hides GBTest according to TW_HS, next to the tab. The second makes each of those handlers return early when TW_HS is false. That covers a programmatic call and any path that still reaches the slot while the group is hidden. Hiding alone would leave the slots callable.

The existing tests that switch outputs or run the running light now need to set app().TW_HS = true first, or they stop getting requests. A new test should check that, with service mode off, GBTest is not visible to the page. It should also check that calling PSClick(5) and BSEinClick() produces no simulator requests after a short pump.